Saving a printed report as PDF currently writes straight into the target file. If writing fails partway, the user's earlier file can be left damaged, and the caller only gets a bare "false" with no message to show. A report PDF should replace the old file only once it is complete, and a failure should leave the old file intact and carry a message the user can read.

Today WriteReportPdf builds a QPdfWriter on the file name and paints into it directly, returning false when painting fails. ReportPdfBytes repeats the same writer setup into a QBuffer, and both share the helper SetUpReportPdf. So the file is opened and filled page by page. A failure midway probably leaves a truncated file in place of the previous one, and callers such as the CLI have to make up their own "Nie można zapisać pliku" message. The calculation sheet is getting the same treatment, so I want one way for every report.

I'll paint in memory only, through the shared PaintPdf in reports/print/pdf_file.h. Then WriteReportPdf becomes a void function that hands ReportPdfBytes to WritePdfFile. That puts the whole file in place and throws FileError with the user's message. A ConversionError still comes out of the painting, before the file is touched. The declaration order changes so the bytes function comes first. Every caller has to stop checking the bool and catch FileError instead. The CLI already changes to queue the bytes as an OutputFile. Tests should pin down that an unwritable target keeps the old file and throws FileError, and that a ConversionError leaves no file behind.